The two scripts injected into the app's page are served through free functions, apart from everything else the build generates. They should be compiled into the application context alongside the page assets, CSP hash and icon. That way the shell reads them from one place, and a test can check that they match the source files.

Right now the page window gets its injected scripts by calling page_bridge_script() and page_relay_script(). The Context carries the assets, csp_hash and window_icon_png from the generated build, but the scripts don't go through it. So the context isn't the single record of what was compiled in, and nothing checks that the embedded text matches page_bridge.js and page_relay.js. I'll drop those two functions for a PageScripts struct holding bridge and relay string_views. It goes in the page scripts header, and Context and GeneratedContextParts each get a page_scripts member. build_context just copies it across.

The context source generator emits both scripts as char arrays and wires them in with array_view, the same way it handles the icon. The page window then reads shell_.context().page_scripts. The test should compare both views byte for byte with the source files. It should also check that the relay defines relay_deliver_function by its quoted name, so the name the shell calls can't drift from the script.